When a folder has no OUT files, the commands that read them give two boxes: a vague "NON ESISTONO FILES OUT_*" warning, then their own message, such as "Files degli scores NON letti" or "Non letti i files *.OUT". Neither says where the program looked. Users need one message that names the folder path and the pattern it searched.

Today finishReading sends "NON ESISTONO FILES " plus the pattern as a plain message as soon as it finds zero files. Each caller then adds its own: readScores says "Files degli scores NON letti", openCardEntry and readTournamentResults say "Non letti i files *.OUT", rankByVoti says "Prima leggere i files *.OUT". So the user sees two boxes and no path. I plan to treat this the way the IN files are already treated with inMissing and inFilesNotFound. The reader reports the zero-files case as a Missing problem. FolderLoad carries an outMissing flag, and loadOutFiles and loadOutFilesByTable take an optional noneThere out-parameter. Each command then adds ": folder OUT_*.txt (non esistono)" to its own message and keeps its own caption, which is "ERRORE" for LeggiOUT1. I am not simply appending the path inside finishReading, because that would still leave two boxes.

The suffix depends on perTable, since the pattern follows the file mode. Tests must change. The Windows cases expect a single ERRORE message for LeggiOUT1. The card path in "Coppie" mode expects the full message with the path. The ManualEntry test expects one message with the suffix, and the OneEvening test expects the last message to carry it, including the rankByVoti text.